The preview page opened from a document currently loads local files from anywhere on the disk: an image at "../" beside the scratch folder, an image given by an absolute file:// path, or a script's fetch of an arbitrary system file all succeed. The page should only reach files inside the document's own folder (following links only if they stay inside). Everything else on the disk should be refused.

Today the interceptor returns early when no folder is set, and for any local path that does not start with the scratch directory it simply returns, so those requests go through. Only addresses under scratch are mapped onto the document's folder and checked with canonicalFilePath. An empty relative part (the scratch folder named outright) is also let through. That is why "../tmp.png", an absolute file:// image and fetch('file:///etc/hostname') all work.

I will invert the default: a path outside scratch is blocked unless its canonical form lies under the folder plus a slash, which covers the folder named directly and links out of it. An empty folder blocks too, rather than allowing everything. Under scratch, only OutputFileName itself still passes unconditionally; an empty relative part or a missing folder is blocked, and the existing canonical check stays for the rest. The main frame and non-file URLs keep returning early. The test should save a file beside the scratch folder and check that "../tmp.png" and an absolute image both have naturalWidth 0, and that the script's fetch ends in its rejection branch, setting the title to "verwehrt".